The editor framework's words for "read the list again" are muddled. The after-write hook is `reload`, the conflict hook is `reread`, the conflict entry point is `reloadAfterConflict`, and the panels' own `reload` means something else again. Readers cannot tell these apart. Panel code should be able to name them consistently, so the hooks for re-reading after a write and after a conflict read as one family.

Today `EditorController` has two hooks. `reload` re-reads the list after a write; without it the bound grid's row is rewritten. `reread` re-reads after another user came first, and falls back to `reload`. `Conflicts` carries its own `reload` callback, which calls `reloadAfterConflict`. Panels such as BudgetSystemsPanel also define a `reload()` that is re-read at the context's reload. Because "reload" means both the hook and the panel method, and "reread" sounds like a synonym rather than the conflict case, the code misleads. I am renaming to `readAgain` and `readAgainOnConflict`, with `readAgainAfterConflict` as the entry point and `Conflicts::readAgain` as the callback. The panel methods follow as `readAgain`. I am also renaming the internal `refill` to `showWritten`, which says what it does.

This is purely a rename. The fallback order (conflict hook first, then the write hook) and the grid handling must stay exactly as they are. Every panel that assigns these hooks or calls these methods has to follow: the seal, bonus-flow, supplier-service and document panels, plus `requestReload` on the panel context. It is probably worth searching for any remaining uses. Existing tests of conflict and write re-reading should pass unchanged; the build itself is the main check.